The apply/reconcile code duplicates helpers that live elsewhere. It has its own local copy of the null-aware `sameValue` comparison, and the client dataset file has the same copy. In `reconcile`, the steps that move a deleted record out of the deleted list and back among the live rows are written out twice: once for the revert path and once for the refresh-from-current-values path. I want one shared definition of the value comparison and a single place that restores a deleted record. Behaviour must not change, so the two paths cannot drift apart.

Today this file defines `sameValue` in its anonymous namespace. It treats null and unassigned as equal to each other, and otherwise requires the same type and equal values. The client dataset file carries an identical copy. `reconcile` has two branches that handle a record whose status is `usDeleted`. Both search `store.deleted` for the unique_ptr owning that row, erase it, and push it onto `store.rows`. The revert branch then calls `ds.revertRow` and stable-sorts the rows by `id`. The other branch, taken when the current values are non-empty, just reinserts the row and then overwrites the data slots from `cur`.

For the comparison I will move `sameValue` into a private shared header and include it from both files. That gives one definition with identical semantics. I need to check that the header declares it `inline` or puts it in an internal namespace, so two translation units don't clash.

For the undelete logic I will add a static helper on `TApplyContext`. It takes the store and the row, moves the owner from `deleted` to `rows`, and returns whether the row was found. I keep the bool because the revert branch only reverts and re-sorts when the row was actually restored; the other branch ignores it, as it does now. One ordering detail is new. Previously `revertRow` ran on the owned pointer before it was pushed back. Now it runs on `row` after the move. Since `row` is the same object the unique_ptr owns, this is equivalent, provided `revertRow` doesn't inspect the store's containers, which I should confirm.

Edge cases stay as they are. A deleted row that is not in `deleted` is not moved in either branch. Only the revert branch re-sorts by `id`; the refresh branch appends at the end without sorting, as today.

Tests should pin three cases. First, reconciling a failed delete with a revert action puts the row back among the live rows in `id` order, with its old values. Second, a refresh with current values resurrects a deleted row holding those values. Third, a `usDeleted` row that is not in the deleted list is neither duplicated nor lost. Separate tests should also show that `sameValue` still treats null and unassigned as equal and different types as unequal.